The helper that builds a failure outcome from a fixed message string is copied into several files. Each copy sits in its own anonymous namespace. One more site spells out the full construction inline: the forward element's "not initialized" failure. Keeping several definitions of one small helper invites drift and makes the pattern harder to find. It also leaves each new element file to write its own copy. I want a single shared way to build a fixed-message failure, used the same way everywhere. Behaviour and the messages themselves should not change.

Right now this file defines a local `fixed_failure(const char*, Pos)` in its anonymous namespace. It wraps the message with `SharedText::fixed` and hands it to `ParseOutcome::fail`. The file uses it in `depth_failure` and in many element parsers: repetition's "expected at least one", an empty match-first, exactly's no-progress case, suppress's no-match, and skip-to's not-found. The file with the line-start, line-end, string-start, string-end and no-match parsers has an identical private copy. The forward parser writes `ParseOutcome::fail(SharedText::fixed(msg::kForwardNotInitialized), pos)` inline. These are three spellings of the same thing.

The natural home is `ParseOutcome` itself. It already has named constructors next to `fail`, such as `fail_stored`, which wraps a stored message as a view. A sibling static `fail_fixed(const char* message, Pos position)` fits that family. It also makes clear at the call site which ownership variant of `SharedText` is in use. I could instead move `fixed_failure` into a shared internal header as a free function. That would keep call sites shorter, but it would sit apart from the other failure constructors, and readers would have to learn two naming schemes. So I add the static member, delete both local copies, and call `ParseOutcome::fail_fixed` directly.

The new function has to do exactly what the old helper did: `fail(SharedText::fixed(message), position)`, with nothing else. Every message passed in is a `msg::` constant, so treating the pointer as fixed storage stays valid. The comment on the new member should say that it expects messages from messages.hpp. Positions must carry over unchanged too. Exactly's no-progress failure reports `current`, not `pos`, and I must keep that.

`depth_failure` stays a free function in this file, because other files call it (the forward parser does). Only its body changes. In the other element file, `no_match_parse_at` was a one-liner around the helper. It becomes a short body with the direct call. Once both anonymous-namespace copies are gone, I should grep the rest of the project for any other `fixed_failure` or for inline `fail(SharedText::fixed(` uses and convert them too. Otherwise the duplication survives somewhere.

This is a pure refactor, so existing tests should pass without edits. If I add a test, it should pin down that a fixed-message failure still carries the exact message text and position. Good cases are the "expected at least one" failure from a one-or-more repetition on non-matching input, the skip-to not-found message at the start position, and the exactly no-progress failure reported at the advanced position. A test that the message stays valid after the outcome is copied or moved would also confirm that the fixed-storage semantics did not change.